The settings loader reads the file as raw bytes and takes them to be UTF-8. On Windows, Notepad often saves as "ANSI", the system's 8-bit code page, or as "Unicode", which is UTF-16. If such a file holds Turkish letters in a password or user name, the loader reads them as the wrong bytes, or the file does not parse at all. Nothing tells the user what went wrong. The loader should read UTF-8 with or without a byte-order mark, UTF-16 with either byte order, and 8-bit files. When a file was not UTF-8, it should say which encoding it used and how to resave the file as UTF-8.

Right now `Settings::Load` opens the file as a text ifstream and passes each line from `std::getline` straight to the parser. The only encoding work is on the first line, where it strips a UTF-8 byte-order mark. A read failure is checked only after the loop, with `in.bad()`. A UTF-16 file therefore shows up as NUL-interleaved garbage, and the parser then calls it malformed. A Windows-1254 file reaches the parser as invalid UTF-8, so a password like "şifre" is quietly turned into different bytes. The cause is that the loader never looks at the encoding.

My plan is to read the whole file in binary mode into a string, check `in.bad()` at once, and decode before parsing. After decoding, the existing parser reads the lines from an istringstream, so none of the key handling changes. The decoding rules are these. A leading FF FE or FE FF means UTF-16; I build a WideString from byte pairs in the right order and convert it with ToUtf8. If the UTF-16 payload has an odd length, that is an error with its own message, because the last character is only half there. Otherwise I drop an EF BB BF mark if present and test the rest with a strict UTF-8 validator. The validator rejects overlong forms, surrogates and anything above U+10FFFF. A loose check would let more 8-bit text pass as UTF-8 by mistake. Even the strict check passes some 8-bit text, for example a letter like Ç followed by a byte from 0x80–0xBF. In a settings file that case is rare enough to accept, and the comment should say so.

When the bytes are not UTF-8, I need a code page. On Windows, Notepad's "ANSI" is `GetACP()`, so a new `platform::SystemAnsiCodePage()` supplies it. That value is used only if it is not UTF-8 and `IsSupportedCodePage` accepts it. Linux has no such page. There I scan the raw bytes for `[text] ansi_code_page`, which is safe because the key and the number are ASCII in every code page. If the file names a page, I use it; otherwise I fall back to the default `Settings().ansiCodePage`. I considered parsing the file once to find that value and decoding afterwards, but decoding has to come before parsing, so a small line scanner is simpler. Then `AnsiToWide` plus `ToUtf8` produce the content. I record the page in a new `fileCodePage` field and the source of the guess in `fileCodePageIsSystems`.

Only the 8-bit case gets a warning, because only there do the letters depend on the machine reading the file. The new `EncodingWarning` returns an empty string when `fileCodePage` is 0 or there is no path. Otherwise, in Turkish and English through `Say`, it names the page as "Windows-N" via `SettingsEncodingName`, says whether the system or the file chose that page, and gives a fix. The fix is either Notepad's Save As with UTF-8 or a platform command, `ResaveAsUtf8Command`. On Windows that command is a PowerShell WriteAllText, chosen so the file's access list stays. The callers that print `PermissionWarning` probably need to print this warning too; I still need to check where that happens.

Other work follows from this. The header gets the two new fields and documentation for `Load`, and I add `<iterator>` and `<sstream>` to the includes. The old `in.bad()` check after the loop goes away, because the stream is fully read before parsing starts.

The test helper must write its file in binary mode, or the bytes will not be what an editor saved. One table-driven test should load the same settings from each form: UTF-8, UTF-8 with a byte-order mark, UTF-16 LE and BE, Windows-1254, and a Windows-1251 file that names its own page. For each, it checks the decoded password and user and the expected `fileCodePage`. Because that value depends on whether the system supplies a page, the test computes it the same way the loader does. Further checks should cover the warning text and the odd-length UTF-16 error.